The navigation bar on the main window's left edge is a bare dock widget assembled inline in the main frame. It can't carry its own behaviour, such as telling the frame it was closed so the command states refresh. The bar and the workspace should sit side by side in the central area, with the bar as a proper widget of its own.

Right now CMainFrame::Create builds a QDockWidget with no features, hides its title bar, and fills it with a panel holding a caption label and the QTreeWidget, all inline. The header exposes it only as a QDockWidget, so callers get nothing beyond that generic interface. I want the bar to own its construction and signals. So I am moving it into its own CNavigatorBar class and changing the forward declaration, the accessor and the member type to that class. The frame will hand it the company text, take the tree back from it, and hook its closedByButton signal to UpdateCommandUI.

I am dropping the dock and placing the bar at index 0 of a QHBoxLayout in the central widget, to the left of the workspace. Create must fail if the bar fails to create. The test includes and any code that expected a QDockWidget need checking.